When a restore starts, the job's report says nothing about what the opening steps did. Those steps are extracting infobak.ini and the other control files, listing the archive and resetting progress. The results of these steps should appear in the job's report, so users can see what happened before the actual restore.

BeginRestoreRoutine extracts infobak.ini and any requested control files into WorkDir, deleting each there first. It then lists the archive and resets the restore progress. It returns false, with the job failed and nothing extracted, when the backup lists a control or registry file above its cap. Right now the results of these steps probably go only into internal state or logs. The job's report, which is what a user or maintainer reads afterwards, gets nothing from them. I want those results recorded in the report. I am not adding a separate status return, because the report is where the job's history already lives.

The signature stays the same, with controlFiles still defaulting to empty, so callers need no changes. The header comment needs to say that the step results go into the report. The implementation probably needs a look to append an entry per step. I should confirm the early false path still reports nothing extracted. A test should pin down that, after a successful opening, the report contains the extraction and listing results. It should also check that an over-cap backup still fails before any extraction happens.